The streaming ASR managers convert each incoming microphone buffer to the model's format on its own. Every buffer's resampling filter therefore starts and ends afresh, which leaves an audible seam at each buffer boundary. That distorts what the recognizer hears. Live audio converted buffer by buffer should match the same audio converted in one piece, and buffers already in the target format should still pass through unchanged.

Today `AudioConverter` works one-shot. `resampleBuffer` builds a fresh converter for every call, so the filter state is discarded between calls. `StreamingAsrManager` and `StreamingEouAsrManager` each hold an `AudioConverter` and feed it consecutive live buffers, and every one of those buffers gets its own filter start-up and tail. I could add a stateful mode to `AudioConverter` itself, but it is also used for whole files and buffers where one-shot behaviour is correct. A separate stream-oriented class that keeps one `audio::AudioConverter` alive across pushes is cleaner. It wraps the existing `AudioConverter` for the target format and for the cases with nothing to carry over: a matching format, the same rate with only channels changing, or more than two channels. I forward-declare `audio::AudioConverter` and hold it in a `unique_ptr`, so the header stays light. That needs an out-of-line destructor.

Edge cases: when the input format changes mid-stream, I finish the old converter and start a new one. An empty buffer must not be handed to the converter. I also need `finish()` to flush the samples the resampler holds back and `reset()` to drop them. The tests should pin down three things. A 48 kHz stereo tone pushed in small pieces plus `finish()` should equal the whole-buffer conversion within a tight tolerance. Per-buffer one-shot conversion should visibly differ. A 16 kHz mono buffer should pass through with its sample count unchanged.